On the web interface's Printing Defaults page, the driver's own feed-edge option is labelled with its raw attribute name, "feed-edge:", and not with a readable label like the other options. It should read "Feed edge:" so the page looks finished and is clear to users.

Today AddWebInterface sets the system footer to just ProgramAndVersion(), because PAPPL 1.3.1's pages end with the footer and crash without one. The label problem comes from PAPPL itself. It labels a vendor option on the Printing Defaults page by its attribute name unless the system supplies strings of its own. Supplying a strings file would fix the label, but PAPPL then repeats printer-strings-languages-supported in every Get-Printer-Attributes reply, and I don't want that.

The footer appears at the end of every page, so I can add a small script to it. The script walks every th element and renames the one whose text is exactly "feed-edge:" to "Feed edge:". Matching the exact text leaves every other header alone, and pages without that header are unaffected. The label stays raw when JavaScript is off, which is acceptable. A test should check that the footer still begins with the program and version, and that the Printing Defaults page shows "Feed edge:".